When an input such as the parts list is one of the output folder's own files, the command line first reports faults in that file's content, hiding the real problem. The "same file as the output" refusal should come before those faults, so users see the actual cause.

Today InputInFolder takes a BuildingFolder. It adds the folder's EarlierFiles to the names itself and words the message with folder.Shown. So it can only run once a BuildingFolder exists. In PlanBuilding that happens in FolderRefusal, after the inputs are read and their faults reported. I make it take a plain folder path plus a complete name list, and word the path with ReadableFileName. Then PlanBuilding can check options.OutFolder right after reading, before any fault is said.

Section job files are unknown that early, so the early check uses BuildingFileNames(ProjectInput{}). That is probably the fixed files, the manifest and the lock. The full check stays later. FolderRefusal and ProjectDialog::SaveFolder now append EarlierFiles themselves and call InputInFolder after CheckTargets. The header comment should say where the names come from.

Tests should pin three things. An input that is an output file gets the refusal ahead of content faults. Inputs matching earlier files are still caught. The message now shows the full readable path.